The device dispatchers keep a separate count beside each option table: current and voltage ranges, sampling rates, filter and upsampling ratios, and stimulus low-pass filters. Every family sets both the table and its count by hand, and several counts are typed literals such as 1 or 2. This pairing can drift. If someone adds an entry without updating the count, the range or rate setters reject valid indices or check against the wrong bound. For these options, the number of entries should come from the table itself, so there is a single place to edit and nothing to keep in sync.

In the Rowan family fill functions, each table assignment is followed by a count assignment. vcCurrentRangesNum, vcVoltageRangesNum and ccVoltageRangesNum and samplingRatesNum are set to the size of their arrays. filterRatiosNum, upsamplingRatiosNum, voltageStimulusLpfsNum and currentStimulusLpfsNum are set to literals that happen to match the tables they follow. The Alder family follows the same pattern. Nothing ties the literals to the tables, so a later edit to one can silently break the other. The setters then check a stale bound: setSamplingRate, setFilterRatio, setUpsamplingRatio and the range setters all compare the index against these counts.

I am removing these count assignments from the Rowan fill functions. The base dispatcher's setters now take the bound from the tables instead. setSamplingRate checks samplingRatesArray.size(), and the filter and upsampling setters check their arrays' sizes. The VC current, VC voltage and CC voltage range setters pass a count computed from the table into RangeSelection_t. I am leaving ccCurrentRangesNum alone. The test helper's comment mentions a kind the model lacks having count 0, perhaps with a placeholder entry. In that case a size-derived count would report 1 where 0 is meant, so that one probably has to stay explicit until I confirm no model relies on a placeholder. setRange still also checks ranges.size(), so the two bounds now agree by construction for the derived kinds.

The same removal has to happen in the Alder family and any other family that assigns these fields. The member declarations still need a look: if nothing reads them any more, they should go, so no future code assigns a dead count. I also need to check where voltageStimulusLpfsNum and currentStimulusLpfsNum are read and switch those readers to the vectors' sizes. The model tests and the wiring consistency checker read several of these counts and should compare against the array sizes instead. expectInForce takes a size_t count to match.

Tests should cover several points. The sampling-rate switch groups must have one bit row per entry in samplingRatesArray. The protocol limit vectors must match the number of VC voltage ranges. An index equal to a table's size must return ErrorValueOutOfRange, and the last valid index must be accepted. After construction, the first entry of each present range kind should be in force.